When a system proxy bypass entry names a host with an explicit port, it only matches if that port is 80. When our server is reached over HTTPS, entries such as "host:443" never match, so traffic that should skip the proxy goes through it. Matching should follow the scheme the server actually uses.

EntryMatches compares an entry against strHost. If the entry has exactly one colon (rfind and find agree), it parses the port after it with ParsePort. If that port differs from a file-local constant kHttpPort of 80, the entry fails. Otherwise the port is trimmed and matching continues on the host part. The hard-coded 80 assumes the server is always plain HTTP, and that is wrong for an HTTPS server.

I'll compare against kHttpPort when IsServerPlainHttp() is true and kHttpsPort otherwise. The local kHttpPort goes away, so both constants, plus IsServerPlainHttp, presumably come from a shared header; I need to confirm that they exist and that the file includes them. Entries with several colons, which are probably IPv6 addresses, still skip port handling. A test should check that "host:443" matches only when the server is HTTPS, "host:80" matches only when it is plain HTTP, and a port-less entry matches either way.